The file interface reports failure in two opposite ways. Calls that produce something return a result that is true on success, while close, write_all, may_put_in_place and put_in_place return an optional failure that is true when something went wrong. Callers must remember which convention each call uses, and a check that reads "if (x)" means success in one place and failure in the next. That is easy to get backwards. Every failing call should read the same way, true when done, and the two placement checks should warn when their outcome is ignored.

Today result<T> carries either a value or a failure and converts to true on success. The operations that produce nothing return std::optional<failure> instead, where an engaged optional means the operation failed. The header comment even describes failures only as "values with a reason", so nothing tells the reader which polarity applies. The callers show the strain. write_contents chains "if (!failed) failed = ..." and unpacks failed->reason, and the piece writer tests "if (auto failed = ...)". Both read naturally only if you already know the convention is inverted.

I will specialize result for void rather than make the nothingness a dummy value type like result<std::monostate>. That keeps the same class template name and gives result<void> the same shape and vocabulary as result<T>: a failure constructor, explicit bool, and reason(). Default construction means done, so implementations can write "return {}" where they now return std::nullopt. Failures from system_failure, last_failure and refused still convert implicitly through the failure constructor. One spot needs care: the posix ternary that returns nullopt on ENOENT. Its two arms need a common type, so I will write result<void>() against a system_failure there. In create_piece the result type is result<piece>, not result<void>, so the unshare failure has to be rewrapped as failure{gone.reason()}.

Every caller must flip its test, and some spots need particular attention. put_in_place forwards may_put_in_place's result directly. write_contents becomes a chain of "if (done) done = ...", with remove_piece and done.reason() at the end. piece_writer and contents_refused become "!done ? fail : continue". close and write_all were already nodiscard. I am adding nodiscard to may_put_in_place and put_in_place too, because a silently dropped refusal there would go unnoticed. The header comment gets rewritten to state the single rule.

A test should pin down the following cases:
- may_put_in_place on a missing path is true.
- may_put_in_place on a link or folder is false, with the messages.h reason.
- put_in_place over a regular file succeeds.
- write_contents removes the temporary piece and returns the reason when writing, closing or placing fails.
- close on an already closed handle is true.